When a JWT can't be decoded or its certificate can't be used, the error gets logged. The test only checks that every log record is in the error category. It does not check that the log line leaves out the token and the certificate. Tokens and certificates must not show up in logs, so this needs to be pinned by a test.

The test UndecodableTokensAndUnusableCertificatesAreLoggedAsErrors goes through its cases. For each one it checks that every record in the captured log has the Halvoran error category. Nothing looks at the message text, so a logger that printed the raw token or certificate as part of the reason would still pass. I want the test to say that the line names only the reason. I also want a later change to the error formatting to break the build if it starts echoing input.

Checking for the whole token as a substring is too weak, because a truncated or partially quoted token would slip through. So for each message and each of c.token and c.certificate, I slide over the secret in 8-character chunks, stepping by 8, and require that no chunk appears in the message. Secrets shorter than 8 characters are skipped. Those cases are probably empty or tiny malformed inputs, and their short pieces could match ordinary words in the reason text by chance. A chunk size of 8 keeps such false matches unlikely while still catching any leak of 15 or more characters. This relies on log.messages() returning the message texts. That accessor still needs a look.